In collect, the Point and Line branches each push the same single-path component, so one body is written out twice. I want the branches merged so that shared behaviour lives in one place and can't drift apart later. What gets collected must stay exactly as it is.

Right now collect returns early on an empty geometry. It then checks the shape against the GEOS type. A Point shape with GEOS_POINT pushes one component holding pathOf(geometry). A Line shape with GEOS_LINESTRING or GEOS_LINEARRING does exactly the same. Polygon builds rings from the exterior ring onward. If someone later changes the single-path push in one branch and forgets the other, points and lines would quietly behave differently. I'll name the two conditions as booleans and join them in one branch. I'm not using a switch on type, because the test depends on both shape and type, and a switch would break up the Polygon path too.

The conditions have to stay exact. A Point shape with a linestring type must still fall through, and so must a Line shape with a point type, because each boolean pairs its own shape with its own types. Polygon handling and the later branches don't change. Tests should check that a point and a linestring each give one component, that a linear ring is accepted as a line, and that mismatched shape/type pairs give no component.